Every caller that converts while copying sets up a converter pool and applies the plan by hand. That means a pool is built even when the plan converts nothing. The temp directory is also passed as a loose extra argument. Callers should get the pool wiring from a single entry point, and no pool should exist when nothing needs converting.

In this small tool's main, I build a ConverterPool from choice.media, an empty list, default PoolLimits and the temp parent taken from argv[1]. I then hand it to ApplyPlan along with the options. The benchmark and the test helper RunConvertedCopy repeat the same three steps. So each front end decides on its own how the pool gets made. Each one also builds a pool even when the plan converts nothing.

The one call, UsePlan(plan, choice, limits, options), will take over that wiring, and the helper's comment says no pool is made where nothing is converted. The temp parent becomes a field of PoolLimits, so here I set limits.tempParent from argv[1] and drop the extra constructor argument. The plan already passes through PlanConversion, and CopyFiles stays as the next step. The tests worth keeping are RunConvertedCopy, which probably should show no pool when nothing converts, and the retagged-MP3 planning cases.